Decode limits (longest side, pixel count, single allocation, file size) are process-wide today. The front ends set them once at start-up from the settings file or command line, and every decoder reads that one global. Because of this, two loaders in the same process cannot apply different limits. Changing the limits for one load also changes them for every other load, including loads running at the same time. Each loader should be able to carry its own limits, and every decoder should enforce the limits of the loader that asked for the picture.

The size checks, CheckImageSize, CheckAllocation and CheckClaimedSize, currently fetch their bounds from CurrentLimits(), which returns a file-scope g_limits that SetLimits overwrites. The PNG decoder does the same: DecodePng reads CurrentLimits() to set libpng's user limits on side length and chunk size, and the Begin callback calls the checks without naming any limits. So the policy is global mutable state. It cannot differ per loader, and it is unsafe to change while a decode is in progress. I'll remove the global and its accessors, make the limits an explicit first parameter of all three checks, and add a kModelLimits constant. That constant is not user policy but the model's own ceiling against arithmetic overflow.

In this file, DecodePng takes a const DecodeLimits& and uses it for both png_set_user_limits and the chunk limit. OnLoad passes Limits(), which is probably the graphic's accessor for the loader's limits, and the static Begin callback reaches the same limits through me->Limits(). I prefer passing the limits down to stashing them in the Input struct, because the check helpers need them as an argument anyway. This also keeps DecodePng free of any knowledge of the graphic class. The PSP, Targa and SGI decoders change the same way. Targa's Unpack has to become a const member function so it can call Limits(). PspFile holds the limits by reference, so the graphic must outlive the decode. It does here, because PspFile is a temporary inside OnLoad. Every other caller of the removed functions, such as the front ends that used SetLimits and any bitmap construction that called CheckImageSize, needs a look. Those callers should now pass the loader's limits or kModelLimits.

Tests should load one PNG through two loaders with different max_side or max_allocation values. Each load should accept or refuse according to its own limits, with no cross-talk between them. A PNG claiming a size its data cannot hold should still be refused as incomplete data before any limit message appears.